The tests have spots where the formatting does not match the rest of the project, and the Utf8 decode-and-append test table is one of them. Its trailing comments are padded out unevenly, so they do not line up. Bring it in line with the formatter's style so that later edits make clean, minimal changes and the table stays easy to read.

In the DecodeAppendReplacesEachIllFormedSubpart table, three consecutive rows carry trailing comments: overlong, surrogate and truncated. Each pads the gap before its // to a different width, so the surrogate comment does not line up with the other two. This is whitespace only. The inputs, such as "\xC0\xAF" and "\xED\xA0\x80", and the expected U+FFFD counts stay exactly as they are. I will set the padding so those three comments share one column, the way an automatic formatter aligns consecutive trailing comments. The "above U+10FFFF" row is separated from them by an uncommented row, so I leave it alone.

This is part of a wider pass that runs the same formatting over other test and source files, for example reordering includes and rewrapping long table rows, so the tree ends up consistent as a whole. I prefer applying the formatter's output to hand-tweaking alignment, because hand alignment would drift again on the next edit. Nothing changes in behaviour, so no new test is needed. The existing test should still pass unchanged, since every literal keeps its bytes.